The BlockingQueue template in the plugkit namespace still names its private members in the old m_ prefix style: m_capacity, m_slots, m_first, m_count, m_lock, m_filled, m_free. Other classes in the same library are moving to a trailing-underscore style at the same time. Those include the condition variable, the thread pool fields and the Vec container. I want the queue brought into line so one convention holds across the threading and container code. The public interface must stay exactly as it is, and so must the queue's behaviour: blocking push, non-blocking push and pop, draining on destruction, and capacity.

The queue is a fixed-capacity ring buffer. Its storage, slots, comes from malloc when capacity is non-zero, and a FastMutex guards the index arithmetic. Two Semaphores track availability. The "filled" one counts queued items, and the "free" one counts open slots, starting at queueSlotCount(capacity). pushBack waits on the free semaphore and tryPushBack polls it with a zero timeout. popFront polls the filled semaphore, copies out the item at first, advances first modulo capacity and releases a free slot. The destructor drains by polling filled until it fails, then frees the storage. Nothing about this logic needs to change. The only problem is naming: every member carries the m_ prefix, while the neighbouring CondVar, ThreadPool and Vec members are being renamed to a trailing underscore.

Since this is purely cosmetic, I'll do a mechanical rename: m_capacity to capacity_, m_slots to slots_, m_first to first_, m_count to count_, m_lock to lock_, m_filled to filled_, m_free to free_. I considered dropping the decoration entirely. That collides with the public capacity() accessor, and probably with other accessors elsewhere, so the trailing underscore is the sensible choice and it matches the other files.

Some spots need care. The constructor's initializer list must keep the same member order, capacity_, then filled_, then free_, and the declaration order must stay unchanged. Otherwise initialization order and any reorder warnings could shift. The capacity() accessor now returns capacity_, and the rename leaves no name clash there. The defensive branch in store() handles count_ equal to capacity_ by advancing first_ and setting count_ to capacity_ - 1. It must come through with identical semantics, including its comment. The destructor's drain loop and the lock_guard scopes keep their exact structure, so that the semaphore release still happens outside the lock. The capacity-zero path leaves slots_ null, and free(nullptr) stays harmless.

Anything else that touches these members directly also has to change. That could be a friend, a test, or a debug helper poking at m_count, and I still need to check for those. Comments elsewhere that mention the old names should be updated too, the way the thread pool comments now refer to workLock_ and doneLock_.

For tests, the existing queue behaviour is what to pin down, unchanged. Items should come out in FIFO order across a wraparound. tryPushBack should fail once capacity items are queued, and popFront should return false and a default T when the queue is empty. A capacity-0 queue should refuse tryPushBack. Destroying a non-empty queue should not hang. The main check is that the build compiles cleanly with no stale references.